Script-heavy benchmarks spend too long on ordinary function calls. Small recursive functions are the worst case: a named function called with a few listed arguments, often opening with an early-exit guard such as "if n < 2 then return n end". string.gmatch is also slow. It builds and copies every match as a separate string before the loop even starts. I want these common paths to run noticeably faster. Results, argument evaluation order, and side effects must stay exactly as they are now, including when a call rebinds the name it was called through.

Today callOne takes the same route for every call. It evaluates the receiver or callee with valueOf, checks for a script function, and then calls bindArguments into either a stack Environment or a shared one. runBodyOne runs every statement before the final return through executeStatement. An early "if c then return x end" therefore goes through the pending-return list and is pulled back out with takeFirst. For gmatch, nextIteratorItem serves items already materialised as MultiValues, so each match and capture is copied up front.

For calls, I want a fast path only for the shape that dominates. That shape has no receiver, a callee that isPlainRead accepts, and a last argument that is not a call, so the listed arguments are exactly the arguments. This is cached on the CallExpr the first time the call runs. Deciding it lazily matters, because plain-read status depends on globals being bound by then. Under that shape I read the callee with plainRef. I copy it into a local Value rather than holding a reference, because the callee body may reassign the very name it was read from. When the result is a closure-free script function (kind != 1), I build the record on the stack. Each argument is stored straight into its slot, trying tryPlainIntegerBinary first and falling back to valueOf. Arguments beyond the parameter or slot count are still evaluated and discarded, so their side effects keep their order. Anything else falls through to the existing general path, and I keep that path intact. I also move callOne below bindArguments and mark bindArguments always_inline so the general path inlines it too. Rather than trusting that, I still need to check that vararg functions are handled the same way on the fast path as they are by bindArguments.

For guards, runBodyOne looks at each If statement before the final return. guardValueOf caches whether the statement is exactly one branch with no else, a closure-free branch record of zero slots, and a body holding a single return of one value that is not a call. When that matches, I evaluate the condition with isTrue and continue if it is false. Otherwise I return the value directly. The value was resolved against the branch's empty record, one level below the current one. A variable with depth at least 1 can therefore be read with localRef at depth minus one. Any other expression gets a real empty Environment whose parent is the current one, so its depths still resolve. I limit this to one value and no call so multi-value and tail-call semantics never come into play. Statements that are not guards now go through runStatement, matching the loop and block executors.

I am also dropping the tryPlainIntegerBinary attempt on the final single return value. It is probably redundant once valueOf and evaluation take compiled integer forms, but I should confirm that evaluateDirect reaches them for binary nodes.

For gmatch, the iterator becomes a new kind. It keeps the subject Value alive and stores start/end bounds, boundsPerItem of them per match. nextIteratorItem slices substrings on demand. It stops when per is zero or when the next group of bounds would run past the end. A group that did not participate is stored as 0..0 and yields an empty string.

Tests should cover these cases. Recursive functions such as fib must give the same results. A callee that rebinds its own global during the call must behave the same. Surplus arguments with side effects must still run, and missing arguments must come out nil. Guards that return a local, an upvalue or an expression need coverage, as do guards whose condition is false. For gmatch, cover patterns with and without captures, an optional capture that does not match, and empty matches.